Right now the listing window can only show the page that begins at the stored listingStart. Other code needs to show a page from any first line without storing that line first, and the page and monitor slots must come out the same as the normal refresh gives.

Today refreshListing takes its first line straight from c.state.listingStart. It opens the listing file and clears List7. It then reads and throws away lines until it reaches that start. If the file ends before then, it clears listingFileOpen and returns, so the page is empty and the monitor keeps its old slots. I want to move the body into a function that takes the start as a parameter. refreshListing then becomes a thin call that passes listingStart, so the existing callers keep their behaviour. The header comment should say that only the keys keep listingStart within 16 bits, so a caller passing its own start gets no such bound. While moving the loop, I want to skip lines with skipLine rather than calling readLine and discarding the result, because the skipped text is never used. How skipLine handles end-of-file still needs a check so that the atEnd test means the same thing as before.

Edge cases: a start past the end must still give the empty page and leave the old slots alone. A zero or negative start should run no skips and show from the first line. Tests should check that refreshListing matches a direct call with listingStart. They should also cover a start exactly at the line count and one just below it.